The time-step setup tests still read and write many run fields straight on main_var_struct. Examples are precip_unif, rain_duration, the hmet_start_* dates, num_precip_events, event_start_julian, green_ampt, chan_explic, nrpds, event_num, inf_dt, and the snow and ET clocks. Those fields now live in the per-subsystem state objects: input, forcing, soil, snow, overland and channel. The run state has been split this way, so these tests no longer match how the code stores the data. They should set up and check the same behaviour through the state object that owns each field. No expected value should change.

These tests configure runs through helpers like uniform_rain and long_term, call the time-step setup, and then assert on clocks, counts and flags. They assign and read those fields as if main_var_struct held all of them. The setup code itself now reaches through the owning objects. It reads var->input->event_start_julian and var->input->precip_unif. It reads var->forcing->hmet_start_year and start_date_given. It reads var->soil->wet_period and var->subsurface->gw_exfiltration. The test file therefore has to follow the same layout, or it stops building.

For each field I go by where the companion code puts it. Project-card inputs go to input: precip_unif, rain_duration, precip_file_given, event_start_julian, green_ampt, chan_explic, inf_richards, gw_simulation, gw_timestep. Forcing takes the weather and rain bookkeeping: the hmet_start_* fields, num_precip_events, nrpds, rain_status, rain_start_time, start_date_given, hmet_dt, et_dt and the hourly next-time and dt_days pairs. Soil gets event_num and event_running. Snow gets snow_dt, snow_next_time and snow_dt_days. The overland state now holds inf_next_time and inf_dt. The channel state holds chan_active. Some fields stay on the run state itself: now, start_time, year, start_event_index, start_hhmm, start_yyyymmdd and long_term. options and job were already separate objects and stay untouched.

I could keep forwarding accessors on main_var_struct so the tests would not need to move. But that just hides the split, and the production code already goes through the sub-objects. Tests that name the true owner will catch it if a field is later placed in the wrong object. So I change the accesses directly rather than adding a compatibility layer.

The test file needs the headers that define the new sub-structs. That means forcing_state.h, input_state.h, options.h, snow_state.h and soil_state.h, since the test dereferences those types. channel_state.h and overland_state.h are already included. Because with_steps builds the run state through the driver fixture, I assume the fixture allocates every sub-object. A null input, forcing, soil or snow would crash on the first helper call, so that allocation needs a check. The numbers stay as they are: nrpds of 180 for 30 minutes at 10 s, and 257 at 7 s. The same goes for the 3600 s hourly clocks, the e2 start for a START_DATE between events, and the 60 s channel step when lakes are present. The error cases stay too: ERR_TIMESTEP_NOT_DIVISOR and the ERR_STOP messages about TIMESTEP and GW_TIMESTEP.

Some cases are easy to mix up. Both the "TPX event 2" case and the rain-file event case write event_start_julian through input but num_precip_events through forcing. Getting that split wrong would compile only if both structs happened to declare the field, and such a mistake would pass without notice. In the HourlyClocksActEveryHour loop, the weather and ET clocks read from forcing while the snow clock reads from snow. Each clock must still act 24 times per simulated day for every base step listed. The Richards case checks that inf_dt, now on the overland state, is 1800 with groundwater on and 3600 with it off.

The tests should keep pinning down exactly what they did before, with each field now read from its new owner. In passing I also re-wrap a few long initializer entries in the process-step table. That changes only formatting and leaves the case data the same.